The path and configuration helpers report failure through a bool return plus a QString out-parameter. Callers have to declare a throwaway error variable even when they ignore it. These helpers should return the same status value the rest of the code already uses, so call sites become uniform and shorter.

Today Startup::PrepareProgramFolder declares a QString, passes it to AppPaths::EnsureDatabaseFolder, and on a false return shows it as a warning. LoadConfiguration declares an error string only to satisfy AppPaths::ReadCertiIni and then discards it. The comment there already says an unreadable CERTI.INI is reported later by the paths dialog. Status already exists in the code: ReportFailure takes a Status, and the catalogue import works with its own ImportResult. The out-parameter style is now the odd one out. I'll make EnsureDatabaseFolder, ReadCertiIni and WriteCertiIni return Status, and have CertiIni::Read return Result<AppPathValues>. At the call site I'll use if-with-initializer and print folder.error. The startup read simply drops the returned Status.

The dialog, AdminMode::Save and PackageLabel follow the same pattern and have to move with it. One behaviour needs care: ReadCertiIni must still store whatever values came back even when the read fails. It must also still clear first. Tests should confirm that a missing CERTI.INI gives a successful result with empty values. They should also confirm that a refused write leaves the file bytes unchanged and that its error text contains the expected part.